Japanese display names such as the animator class name, "ファイル名" and "固有値" are spelled out as literals or per-class constants in many places. Class names, value names and palette categories should each come from one shared place. That way a typo or rename cannot quietly break matching, and tests should use the same source.

Code across the model, persistence, figures and interaction layers compares and builds objects by Japanese display names. These are written as QStringLiteral copies or as class-local constants like TPaletteRequest::kAnimator. Palette categories and value keys are handled the same way. Because the names act as lookup keys, a single drifting copy makes CreateObject or Value fail silently. I am moving the names into one header of shared names and another of palette categories, and having every user refer to those. I am choosing that over adding more per-class constants, which would only scatter the duplicates further.

This test file sets SysInfo().SelectObj to the animator name so the palette request refuses creation on page 0. Right now it borrows TPaletteRequest::kAnimator. It should take the name from the shared names header instead, converted with toString() the way the other call sites do. The test's purpose stays the same: the refusal is shown and nothing is placed. Using the shared name keeps it tied to whatever TPaletteRequest itself compares against.